The tests for the D-Bus sharing service are fragile. The fixture builds its D-Bus proxy for the shared object before the object is published, so the proxy may not know the object's methods. Setup also never checks that the client is actually connected. Separately, when the extension is destroyed, the client's dispatcher can still hold the extension's offer and may call into an object that no longer exists. I want the fixture to reliably talk to a published object and the extension to detach cleanly. The "read" test should also check the exact dialog text shown, not just how many dialogs appeared.

Today `Bancada` holds a `QDBusInterface` as a plain member, initialised with the service, path and `org.marapa.Compartilhar` interface. Because it is a member, it is constructed before the constructor body runs `extensao.publicar()`. `QDBusInterface` reads the remote object's interface when it is constructed. If the object is not on the bus yet, that read fails, and later `asyncCall`s may be rejected or behave oddly. The constructor also calls `ConectarServidor()` without checking the result, so a failed connection would only show up later as a confusing failure.

I will keep the interface in a `std::unique_ptr` and create it in the constructor right after `publicar()` succeeds, with a short comment explaining the ordering. A small `objeto()` accessor keeps the call sites readable, and `chamar` and the `desligar` test switch to it. I considered the simpler route of reordering members, but that cannot work: publishing happens in the constructor body, after every member is built. I will also add a `QVERIFY` on `conexao.conectado()` before publishing. The destructor resets the interface explicitly before `disconnectFromBus("chamador")`, so the proxy never outlives the named connection it uses.

On the production side, `Extensao` registers an offer with the client's dispatcher but never withdraws it. The fixture's member order means `extensao` is destroyed before `t`, so the client and its dispatcher probably outlive the extension. A line handled after that point could reach a dangling callback. `Extensao` will therefore keep a reference to the `core::Cliente` as `m_cliente`, initialised in the constructor. Its destructor will call `despachante.setOfertaExtensao({})` first, before the early return taken when there is no bus, so the offer is cleared in every case. Other owners of `Extensao` still need a look to confirm that the client always outlives the extension, since the reference depends on that.

For the tests, `lerDevolveTextoOuFalso` currently asserts only that one dialog request was made after dispatching "zz 1 2". I will make it compare `dialogos.textos()` against the exact message, "Mensagem desconhecida: zz 0", so a wrong dialog cannot pass by count alone. The existing `Ler` assertions stay as they are: they still pin the returned text, then an empty string on the second read, and false for an unknown channel.